When the host runs as root and copies files into a user's folder, it can hand that user a file that only root may read. A picture path could be a link to such a file. The copy ends up readable by the user, either because the user owns it (it replaces one of their files and stays theirs) or through its mode bits.

A copy should be open to no one the source is closed to. A copy that would belong to another owner should be refused with a clear reason, and the user's existing file left as it was.

Today `copyOne` opens the source and hands a writer to `platform::replaceInFolder`. That writer only loops over `read` and writes the bytes into `out`. It never compares the source with the file it writes into. The copy's owner and mode are whatever `replaceInFolder` produces. When it replaces a file the user already has, the result probably stays the user's, with the user's mode. A new file gets a default mode that can be wider than the source's. So as root, a source with mode 0640 can come out readable by others, or owned by the user.

Inside the writer I will `fstat` both `in` and `out`. If the source is not readable by others, the effective uid is 0, and the copy's owner differs from the source's owner, I refuse: I set a flag, return false, and after the call I replace `why` with a message saying only its owner may read it and the copy would be another's. Otherwise I `fchmod` `out` to the intersection of both modes within 0777, so the copy is never wider than the source. I could instead chown the copy to the source's owner, but that would take a file the user owns away from them. Refusing every copy made as root would block ordinary readable sources for no reason. A failed `fstat` or `fchmod` also aborts the copy. I still need to check that `replaceInFolder` leaves the existing file untouched when the writer returns false.

The test runs only as root. It copies two 0640 root-owned sources into a folder and page handed to a fixture user, and `copyfiles` must report "false". The new `secret.gif` must be owned by uid 0 with no bits for others. The user's `known.gif` must keep its content and its owner, `fixtureUid`.